The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others, and include lists are not in order. The command-line tests show all of this: long argument lists and expected tour-step vectors are wrapped by hand in different ways, and the closing namespace comment uses the two-space form. I want every file, tests included, to match the project's formatter output, so that a format check passes and later changes show only real edits.

The command-line tests build an `Arguments` from a list of C strings and call `Take()`. They then compare `options.screenshot->steps` against a literal `std::vector<ScreenTourStep>`, and they loop over the option names that `ProgramUsage()` must mention. The logic is fine. The layout is not consistent. The initializer lists were wrapped by hand and break at different points. One vector is aligned under the opening brace and another is indented from the call. The namespace close is written `}  // namespace` with two spaces. The same drift shows up in the neighbouring files. The `ScreenTourStep` enum comments, the `TourInput` field comments and the `CScreenTour` member comment all use two-space padding. Some constructor and ternary lines are longer than their neighbours. The include blocks are not sorted.

The cause is that nothing enforces the layout. Each edit followed whatever its author preferred. I don't want to fix individual lines by hand, because that would only produce a third style. I'd rather apply the formatter across the whole tree in one pass, so the result is reproducible and a check can keep it that way. The formatter's configuration should probably live with the project so everyone gets the same output. I still need to confirm how that configuration is set up. This is also why I change every file in one go and not only the ones I'm touching. A partial pass would leave the check failing.

The layout the formatter picks is sometimes not the one I would pick. In `TourStepsKeepTheirOrder` it moves the step vector back onto the `EXPECT_EQ` line and aligns the elements under the first one. In the first test it packs all three steps onto one continuation line. The usage-option loop ends up with the `for` header broken before the braced list. I accept those choices. Adding manual overrides or disable markers would defeat the point of having one tool decide.

One edge case needs care: adjacent string literals. In the tool test, `"Cr\xE8me, fra\xEE" "che"` is split on purpose. Without the split, the hex escape would swallow the following `c`. The formatter keeps the literals separate but breaks them over lines in a clumsy way. That is ugly but it leaves the bytes unchanged, and I will check that the expected output string is still the same concatenation. Sorting includes is the other risk. If a header only compiled because something else was included before it, the new order would show that. The reordered `platform/ui/Dialog.h` and `support/ListBytes.h` both need a build to confirm they are self-contained.

Outside the formatter there is nothing else to update. No identifiers, values or expectations change. The `ScreenTourStep` equality operator, the key codes `0x0D`, `0x08`, `0x20`, `0x23` and `'Q'`, the argument lists and the usage strings all stay as they are. Only whitespace and line breaks move.

No new test is needed for the behaviour, since there is none to change. The existing tests should all pass unchanged. They cover option parsing in both the `--opt value` and `--opt=value` forms, the preserved order of tour steps, help and version requests, and the tool's import and export bytes. They serve as the check that reformatting changed nothing semantically. Beyond those, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.